The overview commands (the bare `gezhuan` status, `status` and `init`) only know plain text or a single `--json` switch. They ignore the new output forms the tool is gaining (`--format json|jsonl|...`). `init` prints only prose, so scripts cannot read what it did.

`init --sample` also misbehaves once a person has deleted one of the sample tasks. It checks only whether the first sample task is present, so the other missing samples never come back, or it fails on duplicates.

The command summary is out of date with the task, item, tape, settings and help commands that now exist.

Right now `PrintStatus` and the fallback for `gezhuan` alone check `options.json` directly and write the document with `std::cout << DocumentText(out)`. That bypasses whatever output form the person picked. The global options now have a `--format` choice next to `--json`, with `--json` described as the same as `--format json`. So the test I want is "does this person want a JSON document". I'll use `options.WantsJson()` in every place and send the document through `PrintDocument(options, out)` from Output.h. Then status honours `--format json` the same way a listing does. This is a small edit that follows the pattern the task commands already use.

`RunInit` is the real gap. It streams two lines of prose and has no machine-readable form at all. I'll build a Json object as I go: database, origin, tablesReady, and sampleTasksAdded when `--sample` is given. I'll hand it to `PrintResult` together with the prose, so the caller gets either the document or the text, never both. The prose keeps its current wording. It also gains a singular form, because "1 sample tasks added" now becomes possible.

`AddSampleTasks` is where the correctness bug sits. It looks up only `tasks.front().guidTaskID`. If that GUID is present it returns 0, and if it is absent it inserts every sample task. Suppose someone deleted the first sample task but kept the rest. Then the insert collides with the rows that are still there and fails with a database message. Suppose instead they deleted a later one. Then it never comes back. I'll query every sample GUID in one `where guidTaskID in (...)` statement, drop the tasks that are already present, and insert only the rest. One query is better than one per task. The sample set is small and fixed, so the IN list stays short. The GUID texts come from our own sample data rather than user input, so quoting them inline is no different from what the old query did. I need `<algorithm>` for `remove_if` and `find`.

One edge case: the comparison between `QueryColumn`'s result and `GuidToText` must match exactly. If the database returns GUIDs in a different case or with braces, a present task would count as missing and the insert would fail again. I should check what `QueryColumn` hands back for guidTaskID before relying on the match. If everything is present I return 0 and the message stays "the sample tasks were there already". The function now returns the count actually added, and the comment says so.

The help text in `CommandSummary` needs rewriting to match the commands that exist now: task list filters and sort, task count, set-status, reading GUIDs from stdin with `-`, GUID prefixes on show, item show/add/edit, tape export/import, settings set, and `help COMMAND`. The columns get a little wider so the longer entries line up.

Tests should cover these cases. `init --sample` run twice adds the full set and then zero. Deleting a middle sample task and rerunning restores exactly one and prints the singular message. Deleting the first restores one without a duplicate-key failure. `status --format json` and `init --format json` each emit one document with the stated fields, including `exists: false` for a missing database. The bare `gezhuan` with JSON output prints no command summary.